The dialog code looks up its captions with bare message numbers such as 101 and 102 for OK and Cancel, 3100 for the password title, and 1503 for the language label. A reader can't tell which text is meant, and a typo quietly shows the wrong caption. Each lookup should name the message it wants.

SetOkCancelCaptions finds the CommandOK and CommandCancel buttons and fills them with m.Message(101) and m.Message(102). The password, language, about and serial-port dialogs do the same with their own raw numbers. The password dialog already uses a named constant, kMsgPasswordLatin1, for its tooltip, so named messages are an existing habit here. These captions just never got names. I'll collect these in one shared dialogs header. Keeping them in one place lets all the dialogs share OK and Cancel without each one defining its own copies.

Each constant must keep the exact number it replaces, so kMsgOk is 101 and kMsgCancel is 102. The helper's behaviour must not change. Both buttons are still optional lookups, and a missing one is still skipped. FrmComSet also calls SetTag with 1401 and 1402. Those are tags, not lookups, so I'd leave them as they are. A test should check that OK and Cancel get the same texts as before in each language.